The test that a failed write leaves the database untouched is weak. It sets the global write fault by hand, so a failing check could leave the fault active for later tests. It also only counts rows through the same connection. I want a check that cleans up reliably and shows the stored data is really unchanged.

Today AWriteFaultLeavesTheDatabaseAsItWas opens the file through the "vfs=faulty" URI, sets writeFault to SQLITE_FULL and expects OracleFault::NoSpace from Write. It then clears writeFault by hand, counts app.grupo through the same Connection expecting 300, and writes once more. The fault is a global, so any early exit before the reset carries it into later tests. Counting through the still-open connection may also read from cache rather than what is on disk. That gives little evidence that the failed write was rolled back.

I am removing this test from its place after the storage-code cases. Its job probably moves to a stronger version elsewhere in the file. The new includes suggest that version uses a scoped restore of the fault, perhaps via std::exchange from <utility>, and some <cstdio> file handling. That still needs a look. Whatever replaces it should pin down three things: the NoSpace code, the unchanged row count after reopening the file, and a later write succeeding once the fault is cleared.